When saving a site's heating data fails, the form builds its own database error message, while other saving commands are moving to one shared way of reporting failed writes that names the command, the file and the cause. The heating data save should report its failure the same way, exactly once, and a failed group copy should show its message without extra wrapping.

Today `Speichern` passes a `fehler` string into `mdlVantel::VantelZeileErsetzen`. On failure it shows its own `data::Datenbankfehler` dialog, saying the stored heating data stay unchanged, with "Tolvar-Datenbank", the path and the cause. The same `fehler` string is then reused for `GruppenHeizdatenKopieren`, whose failure is wrapped in `sys::Fehlermeldung("", fehler)`. The material, phase and cost saves elsewhere already hand their transaction to a shared writer that shows the failure itself. So `VantelZeileErsetzen` should report its own failure that way, with its own failure text. If the caller kept its dialog, the user would see two messages.

I drop the out parameter and the caller's dialog, and leave a short comment saying who reports the failure. `return ergebnis` on failure stays, and so does the `aendern && !f.opbGruppe` argument. `fehler` is still needed for the group copy, so it moves into the `fuerAlle && aendern` branch. I show that text directly, which assumes `GruppenHeizdatenKopieren` now returns a finished message. I still need to check that, because otherwise the dialog loses its framing. The signature of `VantelZeileErsetzen` and every caller of it also need updating. A test should check that a failed row replacement gives exactly one message naming the file and cause and leaves `ergebnis` unchanged, and that a failed group copy shows its text once.